Two benchmark programs each carry their own copy of the heap-size measurement and of the headless start-up that points the program at a serial port that does not exist and scripts the popups. The copies can drift apart. Both benchmarks should share one definition in the common benchmark header. Their behaviour and their exit codes should stay as they are.

Right now each benchmark defines its own HeapBytes, which sums mallinfo2's uordblks and hblkhd. Each main also repeats the same no-sensor start-up. That sequence sets the project dir override to the temporary dir and maps the COM port to a nonexistent device path. It writes ComSettings.cfg with "0", the port number and two empty lines, CRLF-terminated. It turns on popup scripting and calls OpenProgram. The common header already holds inline helpers such as PollForSeconds. I'll move both pieces there as inline functions, so each benchmark's copy of them goes away. malloc.h then belongs in that header and no longer in the graph benchmark. The start-up helper takes the QTemporaryDir and the port and returns OpenProgram's result, which leaves the "return 2" decision to each caller.

One ordering detail matters for the recording benchmark. It used to write recording.dat after the project override and before ScriptPopups. Now WriteRecording runs first, and the short-circuit in the joint condition keeps it first. The recording path depends only on dir, so this order should be fine. Still, it is worth checking that WriteRecording doesn't read the override. To confirm the behaviour is unchanged, both benchmarks should still build, start headless, and report the same figures.